When a PC floods the responder, the loop reads one batch, serves one request, then reads one more batch. It chooses whom to answer before the queue has been read to its end. The flooder can get an older req_id, and another PC whose request sits behind the flood waits longer than it should. When only a throttled sender's request is waiting, the loop blocks on the socket and wakes for every datagram or two. The responder should read what is queued before it chooses, answer the newest request of each sender, and stop spinning while a throttled sender floods.

Right now serve does one batch_->receive per pass. It uses MSG_DONTWAIT after a reply and MSG_WAITFORONE otherwise, adds what came to the inbox, then asks inbox_.next for one request. A queue holding seventy discoveries takes three reads, and a request is chosen after only the first. If nothing is due, for example when the only waiting sender is throttled and out of tokens, served is false and the loop blocks with MSG_WAITFORONE. Every arriving datagram wakes it, and it serves nothing. It also has no notion of when that throttled request becomes due, so it relies on traffic or the 1 s time-out.

I'll move reading into a private takeQueued. It calls receive repeatedly: the first call uses the flags it is given, the rest MSG_DONTWAIT. It stops on an error (printed, as before, which also ends the reading), on a batch shorter than DatagramBatch::kBatchSize, or after kMaxBatchesInARow reads. That cap matters, because under a sustained flood the queue may never come back short, and the loop must still serve. The Inbox gets untilDue, which says how long until the soonest waiting request may be served, or nothing if none waits. When nothing was served and something waits, I sleep the shorter of that and a short gather pause, then read without waiting. I block with MSG_WAITFORONE only when the inbox is empty. The pause lets the flood build up in the queue, which I already enlarge with kListeningQueueBytes, so the next read takes full batches. A due time of zero just means no sleep. I take a fresh Clock::now() for inbox_.next after reading, not the time stamped on the datagrams.

The Inbox side also changes: next now forgets calm senders first. I'll check that the turn index stays right when senders are dropped. The header comment on serve has to say it reads what is queued, and takeQueued needs a short description.

The test should queue seventy numbered discoveries from one address, one from a second address, and then an empty queue. It should expect exactly two answers: the flooder's req_id 70 first, then the other PC's. It should also expect four recvmmsg calls: 32, 32, 7, then the empty look after the first answer.